The session does not yet hold the favourites list, the recent foods list, the recent calculation files list or the meal and day clipboard. The user interface therefore has no shared place to read or update them. These lists should be loaded from the working files as part of start-up, so they are ready before the registers and the calculation come up. They should then stay available for the rest of the session, as the calculation and the norms already are.

Session::start runs the core start-up in a fixed order: installation settings, working files (country code, calculation directory, editing password), the nutrient catalogue, the registers, a New reset, the nutrient selection, the norm table, the settings file and a recalculation. Session already owns the calculation, its file name and the save handler. Nothing in it owns the favourite or recent lists or a clipboard, so any window that wants them would have to keep its own copy. I want one owner. I am adding RecentLists and MealClipboard as members next to mCalculation. Session will expose recentLists() with const and non-const overloads, and clipboard() as a mutable accessor only. Parking the lists in a dialog is the other option, but the lists belong to the working directory and should live as long as the session, as the calculation does.

Loading goes right after the working files in start(), because the lists are working files themselves. The doc comment has to say so. I still need to check how RecentLists reads its files. A missing or empty list file should give an empty list and not a fatal error. The fatal return stays limited to the nutrient catalogue and the registers. The clipboard probably needs no loading and just starts empty. A test should run start() on a directory that has list files and check that the entries come back in order. It should also run start() on a directory without them and check that it still returns true with empty lists.